In the keychain read path, the enum value meaning "locked" also covers the case where the search for matching items fails outright with an error. Anyone reading `Keychain::read` sees "locked" and assumes the keyring is locked, even when the real cause is a failed search. Rename the value so it honestly means "we cannot read this item." Behaviour stays the same.

The `presence` helper runs a search that unlocks nothing. It returns `Presence::locked` in two situations. The first is when a matching item reports `secret_item_get_locked`. The second is when the search itself sets a `GError`, in which case the error is moved into `failure` via `takeError`. In the second case the keyring may not be locked at all, so the name misleads. It misleads most at the `switch` in `Keychain::read`, where this value turns into a Failure outcome. For the locked-item case, the "keyring holding the item is locked" text is filled in only if `failure->text` is still empty. The early return on a search error already tells the two cases apart at the message level.

I could add a separate enum value for search errors. But both cases lead to the same handling in `read`, a Failure carrying `failure.status` and `failure.text`. A fourth value would only duplicate that branch. Renaming to `unreadable` and adding a comment that lists both causes keeps the single branch and makes it accurate. I still need to grep for other uses of `Presence::locked` in the project. Tests should pin down two things: a search error surfaces the GError text, and a locked item yields status -1 with the locked message. Both should come back as a Failure outcome.